The accessor for the main window's link is named `mainWindow()`, but it returns a `MainWindowLink` (or a recorder standing in before the window exists), not the window. The main window class is also being renamed to `MainWindow`, so the accessor name now invites confusion. Callers should use `mainWindowLink()` instead.

`SetHome()` toggles `m.Motion.HomeIsSet`. On setting it, it checks the Set Home menu item through `mainWindow().setSetHomeChecked(true)`, zeroes the machine position and writes the zeroed coordinates to the position panel. On clearing it, it unchecks the item and reports that the home position has not been set. The accessor returns a `MainWindowLink&`. Until the real window exists, and in tests, that link is a recorder. Meanwhile `FrmMain` becomes `MainWindow`, and `form5.h` becomes `mainmenu.h`. After that, a free function called `mainWindow()` looks as if it returns the window itself, when it only ever returns a `MainWindowLink&`.

I am renaming the accessor rather than keeping an alias, because an alias would keep the misleading name alive. The header declaration, its definition, the `CutWindow::Form_QueryUnload` call and the shell tests all need the same rename. Any other callers probably do too, and I should search the project for them. `SetHome()` behaves exactly as before. The existing test still has to pin down that the `SetHome` check mark follows the home state rather than the click, and that `mainWindowLink()` returns the main window's own link.